Two places in the ingest protocol code each keep a private list of checkpoint field positions: the checkpoint digest and the batch validation steps. The batch validation file does the same for batch, record, provenance, relationship, entity and withdrawal fields. If the shape of a checkpoint or record changes and one list is missed, the digest or the validation silently reads the wrong field. The ingest code should have a single shared description of the source message layout. It should also have one way to get canonical JSON text for a checkpoint position.

Right now the digest file declares its own CheckpointField enum for checkpoint fields: kStream, kPosition, kContentHash, kWatermark and kPendingWatermark. It indexes checkpoint.kids with those values. It calls codec::json_text::canonical_of to turn the position into the canonical text it hashes, and it frames the fields under kCheckpointDomain. The batch validation file has its own copy of the same checkpoint positions, named kCp*. It also has separate enums for every other message. Nothing ties the two checkpoint lists together, so they can drift apart.

I'm moving these layouts into a shared source header. The fields get prefixed names: kCheckpointStream and the rest of the checkpoint fields, kBatch* for batch fields, and kEntity* and kRecord* for the others. The digest then takes its indices from there. I'm renaming the domain to kCheckpointDigestDomain so it is clearly the digest's domain. The position text goes through append_source_json_text, so the text that gets hashed comes from the same helper the rest of the source code uses. Keeping separate copies with a comment saying "keep in sync" would not prevent drift, so I'm not doing that.

The validation file now assumes that a record's stream and record id sit where an entity reference's do. It uses identity_of on both, so I'm adding a static_assert to check that. I need to confirm that the new helper produces exactly the same text as canonical_of did. I also need the new domain constant to keep the old value, or every stored checkpoint digest changes. A test should pin a known checkpoint to its digest, with a content hash and without one, and with nil watermarks.